The watch commands work on a selection and focus that the watch list model keeps in its own rows, though selection belongs to the view. Adding a watch also changes that selection as a side effect. Edit, check and delete should act on the rows the view names. Rows out of range, or the same row given twice, must do no harm. Separately, the edit dialog reads the stored destination rule with its own parsing, which can differ from how conversion reads it. The dialog should show a rule exactly as conversion will use it.

Today `BeginEditWatch` asks `list.focusedRow()` for the row to edit. `CheckWatches` and `DeleteWatches` walk every row and act on those whose `selected` flag is set, and `AddWatchRow` clears every row's flags and then selects and focuses the new row. So the model is tracking view state. Callers have to poke `selected` and `focused` before calling a command, which the current test does by hand. I want each command to take the row or rows explicitly. `AddWatch` already returns the new index, so the view can select that row itself.

`BeginEditWatch` becomes a yes/no check on a given row. It returns false for a row past `list.size()` without a message, and false with the existing "you must stop this folder watcher" message when the row's status is not `IdleText`. `CheckWatches` takes a vector of rows, skips any that are out of range, and calls `list.setChecked` for the rest. I expect `setChecked` to fire the `changed` callback the old loop fired by hand, and the test should confirm that once per row, in the given order. `DeleteWatches` takes rows that may come unsorted or repeated. I copy them, sort them largest first with `std::greater<>`, which needs `<functional>`, and drop duplicates with `std::unique`. Removing from the end keeps the indices still to come valid, and the bounds check guards anything left over. In both commands `SaveWatchList` still runs afterwards.

The row's filter column is now a pair of filter and exclude words rather than one string split on demand. `FillWatchDialog` therefore reads `row.fileFilter.filter` and `row.fileFilter.excludeWords` directly.

On destinations, `ShowDestinationRule` has its own copy of the parsing. It splits on `SpecifiedFileMarker`, treats the whole folder part equal to `SameFilePathText` as the same-path choice, and looks for `SameFileTreeMarker` anywhere in the folder part. The resolver strips that marker only when the folder part starts with it. A folder that merely contains the marker is therefore read two ways. Now that `ParseDestinationRule` exists beside `ResolveDestination`, the dialog should call it, so both sides share one reading. I considered keeping the local parse and fixing `find` to `starts_with`, but two copies would drift again.

One behaviour of the dialog I keep on purpose. When the rule is the same-file-path one, only the radio button and the pattern change, and the folder box and the same-tree tick keep what they held. Otherwise the parsed choice replaces the whole choice. The old code started the pattern at "*". I still need to look at `DestinationChoice`'s default pattern, since the parse leaves the pattern at its default when no marker is present. `BuildDestinationRule` and the resolver both treat "*" like no pattern, so either way the meaning is the same.

Tests should pin these points down. `AddWatch` returns 0 and then 1. `BeginEditWatch` is true for an idle row, false for index 2 in a two-row list, and false with exactly one message box for a row that is watching. Checking rows {0, 1} and then {1} leaves row 0 checked and row 1 unchecked, reports changes 0, 1, 1, and the reloaded file shows row 1 unchecked. Deleting {1} leaves one row. The ini round trip should read the filter and exclude words from the split fields.